When a batch run is done in English (for example with --lang en), the reasons given for entries that are passed over while searching a batch's folder are still French: symbolic links, pipes, devices, sockets and unreadable entries. English users get mixed-language output. These reasons should be in English when the run is in English.

Today raisonDeSaut in namespace lot returns fixed French strings. It says "lien symbolique sans cible", "tube, pas un fichier ordinaire", "illisible (…)" and so on, and it says nothing for a regular file or a folder. The function takes only the path and whether the name looks like a cloud or volume. I add a trailing bool, anglais, that defaults to false. The existing callers and tests then keep the French text unchanged, and only the English path needs to opt in. I could have had raisonDeSaut read the global language setting itself. Passing it as a parameter keeps the function free of the global setting and easy to test in both languages.

The header comment should say that the text is French, or English with anglais. Each return gets an English twin, and the error text from ec.message() is still appended as is. The empty-string cases stay empty in both languages, so callers still treat "" as "don't skip". The callers, probably chercherNuages, need to pass the current language. A test should check that a pipe or a dangling link is explained in English under --lang en and in French otherwise.